The demo school data contradicts itself. The marked Biology homework "Cell division worksheet" shows a 7 with one comment, but the grade book has no matching entry for it. A starter that offers to go over a marked assignment therefore points at a grade that doesn't exist. Every marked homework item should have an identical grade-book entry.

At present the homework list marks d6, "Cell division worksheet" in Biology, with grade "7" and a longer comment. The grade book's Biology entry g4 is a different item, "Genetics quiz", with a 6 and "Revise Punnett squares." Nothing connects the two lists, so they drifted apart. I'll make g4 the worksheet instead of adding a second Biology grade. Its mark becomes 6 and its comment becomes "Neat work. Watch the labels on diagram 3 next time." I'll set d6 to match that mark and comment exactly. Adding another grade would change the row counts and any grade-book views that other tests assert on. The app test that searches "BIO" expects one result section, so its expected title and comment need updating to the worksheet's.

To keep the two lists from drifting again, I'm adding a test that walks DemoSchool::homework at a fixed moment. For each item with isGraded(), it finds the grade with the same course and assessment title and compares the value against *grade and the comment. The test also requires at least one marked item, so it can't pass vacuously if the marked homework goes away.